Cached overlay sprites (lower thirds, scoreboard, TikTok layer, standby card) look soft on the program output. They are rendered once at a rounded scale and then stretched into place by the painter, so every draw resamples them. Text and thin edges blur and sub-pixel placement smears them. Cached graphics should land on the output pixel for pixel, as crisp as drawing them directly, while staying cheap enough to reuse every frame.

Right now `fetch` builds the cache key with the scale formatted to three decimals. It renders into an image sized from `logicalSize * scale`, then tags the image with `setDevicePixelRatio(scale)`. `deviceScaleOf` rounds the painter's scale to hundredths so that small float wobble does not mint new sprites. Callers then hand the image to `painter.drawImage` under whatever transform is active. Two things break the one-to-one mapping. First, the rounded scale differs slightly from the real device scale. Second, the painter maps the sprite through its transform at a fractional position. Both force resampling.

My fix is to keep the exact scale. `deviceScaleOf` returns the determinant root unrounded. The key carries it at 10 significant digits, and the image no longer carries a device pixel ratio. I am adding a `blit` helper that maps the logical top-left through `deviceTransform`, resets the transform, and draws the raw image at the rounded device point. That makes it a straight copy. I considered keeping the rounding and drawing into a target rect, but that still scales by the tiny mismatch. The trade-off is that a wobbling scale can now create fresh sprites. The byte budget clears the store when full, which bounds the damage.

Callers must stop folding item scale into the device scale. They should enlarge the logical size, apply the item scale inside the draw callback, and put it into the key. They must also switch to `blit`. A test should check that a sprite blitted at a fractional offset under a non-integer scale equals direct rendering. It should also check that identical scales reuse one cache entry.